Copying rows to the clipboard and pasting them back only works one row at a time: the clipboard text holds a single "QLY:" entry, and only that one path is read back. Users want to copy a whole selection of rows and paste them all, in list order.

Today the header offers clipboardEntry for one row and clipboardEntryPath, which reads the path back out of one entry. It returns nothing without the "QLY:" prefix or with fewer than four fields. I want a counterpart for many rows. The copy side joins the rows' entries in order with CR LF and puts no line end after the last, so a single row still yields exactly the same text clipboardEntry gives. That keeps older pastes and other readers of one entry working. The paste side splits on CR LF, CR or LF, skips empty lines, and runs each line through clipboardEntryPath. I reuse that function so the rules for one entry stay in one place.

Edge cases: if any non-empty line is not an entry, the whole paste is refused and no partial list comes through. Text that holds nothing at all gives nothing. Tests should check that one row round-trips to one entry, that several rows come back in order with mixed line ends, that blank lines are ignored, that one bad line rejects the whole paste, and that empty text is rejected. The copy and paste actions still need to be switched over to these functions.